Opening a foreign or damaged project file whose FileInfo version numbers are huge, such as a MinorVersion of 54444444444444444, makes the version check overflow. The check should handle any numbers in the file and still say correctly whether the file is invalid or from an older version.

Today CheckProjectFile reads MajorVersion, MinorVersion and Release with ReadInteger and packs them into one long long as major * 65536 + minor * 256 + release. The same packing is applied to kMajorVersion, kMinorVersion and kRelease. A file this program did not write can hold any integer, so the multiplication or the sum can overflow. That is undefined behaviour for signed types. I could switch to checked or saturating arithmetic, but the packing only models an ordered triple. Comparing the three parts in order as a std::array does that directly and cannot overflow. For parts from 0 to 255, which is what we write, the result is the same. The "not a valid file" test becomes "all three parts are zero and the Generator has no Kelo". That also stops odd combinations that happen to pack to zero from matching.

The tests should cover a minor number far past any real one, counted as newer. They should cover all three parts at the long long maximum, counted as newer, and a very negative major, counted as older. They should also cover 1.4.300 and expect the older-version message: under part-by-part comparison, a release above 255 no longer carries into the minor. I will also add a fuzz seed containing the huge minor number.